There is no way to ask a component which property names it declares to a filer. Properties that happen not to be stored today are invisible, so a test cannot confirm that a class declares an expected set of properties such as Font, Left, TabStop and OnClick. I want to list every declared name, and to find which of a given set of names a component fails to declare.

Today the only way to learn what a component declares is to stream it and look at the output. That shows only stored values, so defaults, and anything equal to an ancestor or a new instance, never appear. A recording filer that overrides DefineProperty and DefineBinaryProperty, runs Instance->DefineProperties and notes each name in order answers this without reading or writing anything. I build the list on that recorder rather than on a parsed stream. Parts are declared as "Part.Name", so the check counts a name as present when some declared name equals it, ignoring case, or starts with it followed by a dot and is longer. "Fon" must not match "Font". "ParentFon" must not match "ParentFont".

Each caller has to check membership and split out parts, so I add a second helper that returns the names a component does not declare. It uses std::any_of, which needs <algorithm>. The header needs both declarations. Tests should check that a plain instance lists every property in declared order, that a button has nothing missing among Font, Left, TabStop and OnClick, and that bare prefixes come back as missing.